When a port reaches its connection limit, every new client is refused and closed, even if the connections holding the port are idle or stalled. A few peers that connect and then stop reading can lock everyone else out indefinitely, and a peer that stops reading can hold its connection forever. When a port is full, a newcomer should get in by closing the connection that has been idle longest, and the log should say which one was closed and how long it had been idle. Any send to a peer that stops reading should give up after the idle time-out. Only when there is truly nothing left to close should a newcomer be refused.

Today `acceptOne` asks `addActive(fd, kind)` for a slot. The service keeps only a count per port and a set of descriptors, so once the count reaches `maxConnections` the only option is to log "connection limit ... reached" and close the newcomer. The service has no idea which existing connection has gone quiet. Send time-outs are applied only inside the download path, so a web answer sent to a peer that never reads can block its thread indefinitely.

The fix is to replace `addActive` with `admit`, which takes the whole `Connection`. That means building the `Job` and its `Connection` before admission, because the service needs the tag and the activity record to choose a victim and to log it. `admit` returns one of three results: Admitted, AdmittedByEviction (with the evicted tag and its idle milliseconds), or Refused. `acceptOne` logs the refused and evicting cases using `c.tag` and `c.peer`. On refusal it deletes the job and closes the descriptor. I considered simply applying idle time-outs everywhere and keeping hard refusal, but a full port would still turn clients away for up to the whole time-out. Evicting the least recently active connection frees a place immediately. Calling `SetSocketTimeouts` right after admission, for every port kind, covers the blocking sends that the download loop's own idle handling doesn't reach.

There are several edge cases. An evicted connection is only shut down, and its thread keeps running until it notices. Evicted entries therefore still count, and the port refuses once it holds twice the cap, so a stream of newcomers can't grow the thread count without bound. Connections already marked evicted are skipped when choosing a victim. `removeActive` now takes the `Connection`, so on the `pthread_create` failure path it must run before `delete job`, since `c` is a reference into the job. `runJob` changes its call to match.

`main` now passes `state.registrationToken()` because the `Service` constructor takes it. A test should fill a port to its cap, make one connection idle longest, and check that a newcomer is admitted, that exact connection is closed, and the eviction line carries its tag and idle time. Further newcomers beyond twice the cap, while evicted threads linger, must be refused. A peer that stops reading a web page should be dropped after the idle time-out rather than held.